When a script object is destroyed, the load requests of the display list that it owns should be dropped together with it. Today that removal goes through a declared host hook, so the engine's correctness depends on every host supplying it. The engine should handle this itself, directly against the actors pool, whenever a vector-graphics interface is attached.

Right now `destroyObject` frees the native part, clears the props, frees the accessors, and then calls `qv_scriptRemoveObjectRequests`. That function is only declared in the shared header. In the tests it is a weak fake that only records the object in `g_fake.requestRemovals`. Nothing in the engine itself ties the object to the pool's requests. The engine context already reaches the pool through `engine->vgi->pool`, and the actors pool can find a request by owner and remove it. So I'll add a file-local helper that loops: while `qva_actorsPoolFindRequestByObject` returns a request, remove it. Looping handles an owner that has several requests. If there is no vgi or no pool, the helper returns early, which keeps script-only engines working. I'll drop the old hook's declaration and its fake.

The test should build a real pool and add two requests for one owner, with a pinned object's request between them. Releasing the owner should leave only the pinned one, with no next link. That covers unlinking from the head and the tail. The old assertion on the removal count goes away.